On the dual-input status window, a screen reader hears only a bare row caption such as "Error region colour" or "Horizontal". It does not say which input the control belongs to or which section it is in. So two swatches in different bar-graph groups sound the same, and nothing tells the listener whether a setting is for Input A or for both inputs. The input selector buttons also give no hint of which input is shown. Spoken names should carry the input and section, and should stay current as captions, frames and the shown input change.

Today nameControls walks the static list from window::spokenNames(). For each row it builds a name with window::spokenName(form, row) and sets it as the widget's accessible name. Names are marked stale only when a Label changes. That was enough when a name was just its row caption. Now the name depends on the form itself: it carries the input shown, which comes from the selector button's colour, and the frame a control sits in. So the list has to be computed from m_program.form, and a change to a Frame, Check or Command has to mark names stale too, not only a Label. A Command matters because clicking an input selector button changes its colour, and with it the input every name speaks of.

Setting the accessible name to a longer string is not the whole job. When a row's label says exactly what a list is, meaning it is a Label caption with no suffix, the list should be named through that QLabel. That keeps it tied to the visible text instead of a copied string. So I look up the row with findSpokenName and pass that label, or nullptr, to a shared setSpokenName helper in ui/accessible.h. The same header is where the binders mark selector buttons as a checkable choice and borderless option-pair frames as groups. I also call installAccessibility() at the start of the constructor so any custom accessible handling is in place before widgets exist. What that helper installs still needs a look.

Naming happens on a later pass of the event loop, so the tests must flush posted events before they read names. A test should pin down the full strings, such as "Input A: OK region colour, Bar Graphs 1 and 2". It should check that every captionless control still gets a name. It should also check that switching the card type turns slider 8 into "Headroom, Bar Graphs 1 and 2". The codec test should check that commonToBothInputs matches each block's input.